The CSV-to-pattern converter handles only simple files. Quoted fields are not unquoted, so a header like "size ""cm""" or a value like "2" does not come through as size "cm" or 2. A "?" in a numeric column probably stops the conversion instead of being kept as a missing value. When a file has several bad rows, only the first is reported, so users fix one error per run. Wanted: quoted fields with doubled quotes are read correctly. Missing values are written as 1.4e-45, with a note giving their count. Every bad row is reported in one pass, including rows with the wrong number of fields. As now, no output file is left behind on failure.

Today the converter already detects a ';' delimiter and treats '1,5' as 1.5 in that mode. It turns the class column into one-hot outputs and reports "N patterns, M inputs, K classes (...)" on stderr. On a bad value it names the line, the column index, the column header and the offending text, exits with 1, and leaves no .pat file. It stops at that first problem. Its field splitting is probably plain, so quotes stay part of the text, and a '?' in an input column probably fails as "not a number".

I want the reader to follow the usual CSV quoting rules. A field in double quotes may contain the delimiter, and a doubled quote inside it stands for one literal quote. Unquoting must happen before the number check, so "2" parses as 2. Header names are unquoted the same way, so VARNAMES shows size "cm". For missing values I map '?' in an input column to 1.4e-45, a tiny marker the pattern format can carry. I then print one note with the total count instead of one line per cell. A '?' in the class column under --noclass must keep working as it does now.

For errors, I would rather collect them than throw on the first one. The loop keeps going and records each message in the existing format. A row whose field count differs from the header gets its own message: "line N: F fields, but the header has H". Only after the whole input is read do I decide. If anything went wrong, I print every message, exit 1, and write no file. That keeps the no-leftover guarantee, because the output is never opened until the input is known to be good. The usage errors for a bad --delimiter or --folds still need to exit with 2.

The test should pin down several things. First, the exact stderr with the note line before the summary. Second, the full .pat text, where the missing value appears as 1.4e-45 and the quoted "2" gives class red again. Third, the unquoted header with its embedded quotes. Fourth, two error lines for the bad file, in line order, with the 'two' message unchanged. Finally, that bad.pat does not exist and the --noclass stdin case still produces its NOCLASS block.